The archiver's error sites raise errors with bare integers, such as 13 for an archive that is not open, 16 for a bad entry index, 46 for a write that was given up, 8 for a damaged entry and 55 for Deflate64. Readers have to look up each number to know what it means, and a wrong number is easy to slip in without anyone noticing. The same codes appear in the decoder, the extractor, the catalogue, volume handling and the directory manager. Every call site should say in a readable name which error it raises, while the codes that users and handlers see stay exactly as they are.

At present the entry decoder calls RaiseZFError(55) for Deflate64 entries. DecodeEntry calls archiver.RaiseError with 13 when there is no DirManager, 16 when the index is out of range, 46 when the decoder gave up writing, and 8 when the run failed and none of CancelFlag, ExtractCorruptedFiles or SkipFlag is set. The same numbers repeat in the extractor and in CheckReadyForRun and FindFirstEntry, and other literals appear in the catalogue array's CheckIndex calls. Nothing in the code ties 13 at one site to 13 at another. That repetition is how drift and typos creep in.

I'll replace each literal with a named constant from one shared header of native error codes, in a native namespace. Each name holds the same value as the literal it replaces: kArchiveNotOpen, kStreamIndex, kShortArchiveWrite, kEntryDamaged, kDeflate64. The values must not change, because message lookup and any handler that switches on the code probably still key on the numbers. That means checking each constant against the old literal, not trusting the name. Putting the numbers in a header and not an enum class keeps the existing int-taking RaiseError and RaiseZFError signatures working with no casts. Every file that raises these codes needs the new include: the decoder, the extractor, the base archiver, the local-header scanner, volume handling, the dir array and the dir manager.

Control flow stays the same. The Deflate64 case still raises and never reaches default. The guard order in DecodeEntry is unchanged. A test should raise each path, for example a closed archive, a bad index and a Deflate64 entry, and assert that the numeric codes match the old ones. A compile-time check that each constant equals its historical value would pin this down cheaply.